The fuzz harness's page check skips the whole tag-list check whenever a channel name contains "<", so escaping bugs in channel names go unnoticed. The check should always run and should also confirm that the page's channel choice lists every channel, escaped. It should compare against the reply as the library read it. Separately, ending a library process should also release the page files' reservations, so each call starts fresh.

Right now CheckPage verifies the page's opening lines, its end, that every tag is a known one, and that the reply's case and text are escaped. It gives up on the tag list as soon as a channel name contains "<", because names are written as they are. That exemption hides the very case where escaping matters. I want channel names escaped when they are written. Then the tag check can always run, and CheckPage can also check that the channel choice names every channel from channelList, each escaped. The reply to compare against is the one the library read, not the slot's raw copy, so the header comment needs updating to match.

EndLibraryProcess also needs to give up the page files' reservations. Otherwise a later call inherits stale locks and does not open everything afresh. I still need to look at the export code for the escaping and at the finalisation units for the reservations. A test should cover channel names containing "<", "&" and quotes, and several calls in a row.